The AttributedString header does not match the project's formatting style. Access specifiers sit flush with the class, and the whole-string addAttributes overload is a one-line body that overruns the line length. Bring the header into line with the formatter so it stops producing noise and reviews stay clean.

The header for AttributedString currently puts `public:` and `private:` at column zero inside the class. It also defines the one-argument addAttributes overload, which forwards to the ranged version with {0, length()}, as a single long inline line. The surrounding code is being reformatted to a narrower column limit: in the Pango text layout source, long calls are wrapped and one-line function bodies are split. So this header needs the same treatment, or the formatter will keep flagging it.

The edit is purely cosmetic. I indent the access specifiers by two spaces and break the inline addAttributes body onto its own lines. The declarations, their order and the member list all stay as they are, so behaviour and ABI do not change. No new test is needed. Probably the best check is to rebuild and confirm that the formatter reports nothing further for this file.